The test and benchmark sources are laid out inconsistently. Some files put function braces on their own line while others attach them. Many `if` and `for` bodies share a line with their condition. Several assertions and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it keeps an automatic format check from passing. The sources should be brought into one consistent layout with no change to what any test or benchmark checks or how it behaves.

Right now this test file for the mail helpers mixes styles. Single-statement loops and conditions sit on one line: the body of `AllIn`, the loop that fills `names` in the `GetTempFile` test, and the `if (saved) ... else unsetenv` pair that restores `TMPDIR`. `RowName` is a one-line function. Several `EXPECT_EQ` calls run long because of their literal inputs: the `ExtractBoundary` cases, the `SplitAddressList` case and `GetHeaderParam`. The initializer for `lines` in the `FindHeader` test is long for the same reason. The other test files have the same habits. The SMTP server test also puts opening braces on their own line, unlike everything else. So the need is purely one of layout.

I want the whole tree to follow one mechanical style rather than fixing spots by hand. Hand edits would drift again, and a formatter-driven layout can be checked automatically. The rules I'm applying are simple. Every controlled statement goes on its own line, including each arm of an if/else. Function bodies get attached braces and more than one line. Calls that exceed the column limit wrap after an argument, with the continuation aligned under the first argument. A streamed `<<` message moves to an indented continuation line. A long brace initializer breaks after the opening brace. One result looks a little odd, `struct stat info {}` with a space, but it is still the same value-initialization of the `stat` buffer, so I accept what the formatter produces rather than fight it.

The real risk in a formatting pass is an accidental change in meaning, so I check the cases where layout touches semantics. Splitting the `if (saved)` line into an if/else block must keep the `else` bound to the same `if`, and it does. The loop bodies that move onto their own lines are single statements, so no braces are needed. In the parser tests, long string literals get split across lines. Adjacent literals concatenate, so the bytes passed to `Parse` stay identical. I have to make sure each split falls between characters and never inside an escape such as `\r\n`. The subject check `"first caf\xe9" "and second"` already uses two literals, so that `\xe9` does not swallow the following `a` as a hex digit. Moving them onto separate lines has to keep them as two literals, never merged.

I also leave the things that look questionable untouched. That includes expectations like `"--q"` for a quoted boundary containing a semicolon, `"=\"a"` from `GetHeaderParam`, and `"ct: outer"` for `From`. They describe current behaviour, and this pass changes no expectations. The same goes for test names, parameter rows and benchmark arguments: only whitespace and line breaks move.

Beyond this file, the parser tests, the SMTP server test and the Base64 benchmark need the same treatment so the tree is uniform. There, the `Send` helper's vector construction wraps, the `HeaderNames` expectation re-indents, the benchmark's `Seek` override grows a body, and the `raw` list goes one element per line. The project's format configuration probably needs a look so that rerunning the formatter reproduces exactly this layout and stays stable.

No new test is called for. The existing suites are the check: they should compile and pass with exactly the same results as before, and the benchmarks should build and run unchanged. A format check run over these sources should then report nothing to change, which pins down that the layout is stable.